Several function signatures in the save readers are out of shape. Continuation lines of parameter lists stay aligned to an older, longer function name. Some declarations run past the line width that the rest of the code keeps to. The formatting should match the project's style again so that future diffs stay clean.

In this file, the parameter lines of the templated helper `read_components` are still indented to the column of `read_component_chunk`. The helper's name is shorter, so the continuation lines drift to the right of its opening parenthesis. The public `read_component_chunk` has a different problem: its first line packs both `registry` and `chunk_value` and runs wider than the surrounding code. The same drift shows up in `read_entities`, `read_wires`, the `read_entity_chunk` overloads and their header, `take_extra_fields` and its declaration, and a few long lines in the fuzz seed writer and the bench program. That looks like one formatter pass over everything, not hand edits.

I'll re-align each continuation under the opening parenthesis and re-wrap the over-long first lines, moving `chunk_value` down. No parameter, type or body changes. For example, `read_component_chunk` still forwards straight to `read_components`. In the bench file, the include of `bench/peak_memory.hpp` moves ahead of `brdb_format.hpp` so the includes are in sorted order. No new test is needed. The existing build and tests only have to stay as they are, and running the formatter in check mode afterwards should report nothing left to change.